The first message search after a start is slow because it has to read its supporting data from scratch. I want that reading to start in the background as soon as the catalogue opens. A search that comes early should then find the data ready, or wait for the reading already under way rather than read it a second time.

Today `manage_catalog_state` registers the state and hands `submit` to the index builder, and that is all it does at start. The search connection stays idle until the first query. That query then pays the whole cost of reading what it needs first. I am adding a declaration in the catalogue header, with `<functional>` for the `submit` type, and the definition sits next to `manage_catalog_state`, which calls it before it checks for an index builder. The declaration takes the same `submit` callable the builder gets, so I reuse the existing pool and add no thread. It relies on the search connection's `begin_preparing`, `prepare` and `end_preparing`. Through `begin_preparing` it runs once per state, and it is a no-op when a state has no `search_connection`, as in states built by hand.

Edge cases. If `submit` refuses the job, I call `end_preparing`, which probably lets a later search read for itself. If `prepare` fails, nothing counts as prepared and the first search reports the error itself. A write can land while the preparation is reading: a new message, removed or moved messages, or a retitled session. Tests should pin two things. First, the first search after the preparation matches the plain scan for each of those writes. Second, a search that arrives during the preparation waits for it and then lists the writes made in the meantime.